The text that says why a transfer sequence stopped early ("no answer", "no acknowledgement", "the port is closed" and so on) is only reachable inside the outcome sentence. Other code needs that reason on its own, so that wording stays the same everywhere instead of being copied.

Right now whyItStopped sits in the file's anonymous namespace. It switches on result.stop and gives a short phrase for each TransferStop value, such as "no answer" for NoAnswer. It returns an empty string when nothing matches. Its only caller is OutcomeText, which puts the phrase at the end of the "stopped at block" sentence. Nothing outside the file can call it, so anything else that wants the reason would have to write its own switch, and the wording could drift.

I'll close the anonymous namespace just before the function, rename it StopReason, and reopen the namespace right after it, so hexBytes and the other helpers stay internal. I'll declare it in the header next to Sequence, with a comment listing the phrases and saying it is empty when the sequence did not stop. I'm not copying the strings out or exposing TransferStop-to-text through some other helper, because then there would be two sources of wording. OutcomeText must call the new name.

A test should check each stop kind's phrase, check the empty result for a run that did not stop, and confirm that OutcomeText's wording is unchanged.